PDF files and printer jobs from the wall planner are far larger than they should be. A page full of marked cells repeats the full outline of each symbol for every cell. All the text is also written with fractional character advances, so long printouts make bulky files that are slow to save and send.

I want paged output (real printers and PDF files) to be much smaller with no visible loss. Symbols must stay crisp and exact, with no lossy compression. Screen previews and image output should look and behave as they do now. The printed font should be built the same way everywhere it is used, including the Arial fallback.

Right now `PainterTarget::setFont` builds its `QFont` by hand from the `PrintFont`: name, size clamped to at least 1, bold and italic. It also installs a one-time substitution of "Liberation Sans" for "Arial". `paintPicture` maps the box to device units and calls `PaintPicture` directly, so every cell's symbol goes to the device as vector drawing. On a PDF writer that means the same outlines are emitted again and again. Text laid out with fractional advances adds to the size, because PDF stores fractions in more bytes than whole device pixels.

I'll move font construction into a shared helper in a new printfonts header, since other print code needs the identical font. That helper must carry the Arial substitution that currently lives here. Paged targets need a marker, `m_paged`. It must be set in both `PagedTarget` constructors before their `setFont(PrintFont())` call, or the first font would miss the paged treatment. When paged, I ask for `PreferFullHinting` so the advances come out as whole device pixels. `ensurePainter` also sets `LosslessImageRendering` from the same flag, so pictures are never stored lossily.

For pictures, I'd rather not teach `PaintPicture` to be cheaper. Qt's PDF writer already stores an image once and places it wherever it is drawn again. So on a paged target I render each picture once into a transparent premultiplied ARGB image at the box's rounded pixel size and draw that. The images are cached in a `QHash` keyed by picture, ink and size. Ink belongs in the key because grey mode changes what is drawn, and size belongs there because a different box needs a different raster rather than a stretched one. The key needs a `qHash` over the picture's base and overlay, the ink and both dimensions. When the target is not paged, the size rounds to empty, or either side exceeds 2000 pixels, I fall back to the vector path. That keeps screen and image output exactly as before and avoids huge rasters.

Tests should check several things:
- A PDF with many identical marked cells shrinks noticeably.
- A repeated picture yields one cached image per distinct key, and grey and colour inks give different entries.
- An oversized or zero-sized box still paints through `PaintPicture`.
- Preview and image targets produce the same pixels as before.
- The paged font reports integer advances.